The seed helper that inserts the listed clients breaks the chained addRow calls in a way that doesn't match how the formatter lays out the rest of the sources. Several files drift from the formatter's output, which adds formatting noise to later reviews. The code should match the formatter's output exactly, with no change in behavior.

In addListedClients, the boolean ok is built by chaining three addRow calls with &&. They insert two Filial.DB rows and one Conceito.DB row. After that, a loop adds one CLIFOR.DB row per client. The chain starts on the same line as the declaration. The Conceito.DB initializer list is aligned under its opening brace, with one pair per line. The formatter prefers to break after the equals sign, indent the chain one level, and pack the Conceito.DB pairs onto a single line after the table name. The same kind of drift appears in the CLI command code and in the report tests, where the formatter re-packs streamed test rows and argument lists.

I apply the formatter's layout rather than hand-tuning it. A hand-made layout would only drift again the next time someone runs the tool. The tables, column names, values and the order of the && short-circuit all stay as they are, so the inserted data is unchanged. No new test is needed. The existing tests that depend on these seeded clients should still pass untouched, and running the formatter again should produce no further changes.